When an AVI file is written over or replaced while its frames are still loading step by step, the loader keeps copying frames from whatever the file holds now. The preview can then mix frames from two files without any sign of it. The load should stop at that point, and the user should be told the file changed.

Today ContinueAVILoad reads each raw frame from the file in its current state, one step at a time, across timer ticks. If the file is overwritten in place (for example cut shorter) or renamed over between steps, the load quietly continues with data that no longer matches what came before. I plan to ask l.Avi.FileChanged() before each frame. When it returns true, the load sets FAborting, ends the loop and stores a German message naming the file in a new FLoadWarning. LoadWarning() exposes that message, and BeginAVILoad clears it so it never leaks into a later load. I am using a stored string rather than a callback so the loader stays free of UI code. I still need to confirm that FileChanged catches both kinds of change.

The frames view has to show the warning once, when the load ends. That can happen in the timer path, or right after the first chunk in the begin path. Its destructor should also null out OnWarning. A test should cover both kinds of change after loading 8 of 24 frames. It should check that loading stops with Aborting set, that the warning text appears, and that exactly 8 images remain. A fresh LoadFile afterwards should succeed with an empty warning.